The server window has two problems. Choosing Edit in the Users window probably opens nothing, because no user editing window is wired up when the program starts. The log list at the bottom of the main window also handles new lines badly. While the view is at the bottom, it should keep the newest line in view. Once the user scrolls up to read older lines, it should stay where they put it. When they scroll back to the bottom, it should follow again. Operators need both to manage users and to watch the server work.

Today buildControls puts lstLog_ into the layout and does nothing with its vertical scroll bar. How far the list scrolls as AddItem appends lines is left to Qt's defaults, so it neither reliably follows the newest line nor deliberately holds a reading position. Separately, Form_Load hides a couple of menus and shows the window. I think the user editing window that the Users window's Edit reaches is never installed on the way. A fresh start (setUserEditWindow(nullptr)) then leaves cmdEdit_Click with nothing to open. The fix for that is to have Form_Load install the editor before showing the window, and to include frm_edit_user.h where needed.

For the log, I track a followLog_ flag. On valueChanged it becomes "value equals maximum". On rangeChanged, if followLog_ is set, I move the value to the new maximum. I prefer this to calling scrollToBottom after every AddItem. That would pull a user away from what they are reading, and every caller that adds lines would have to remember to do it. The scroll bar is the one place that knows both where the user is and when the content grew. When lines are added, the range grows but the value does not change, so the flag keeps what the user last chose. setUniformItemSizes helps, because the log can hold many lines.

For edge cases, followLog_ has to start true, so the list follows from the first lines; I still need to check its initializer. Layout is deferred, so the range updates only after events run. A range that shrinks clamps the value to the maximum, which switches following back on, and that seems fine. While I'm in this file I'll replace SHRT_MAX and climits with std::numeric_limits<std::int16_t>.

The tests should pin down four things. After 300 lines and processEvents, the bar is at its maximum. After scrolling to half and adding 50 lines, the value stays put and stays below the maximum. After scrolling back to the bottom and adding 50 more, the bar is at the maximum and the last item's rect meets the viewport. For the editor, a test starts with no editor installed, opens Users, selects row 0, calls cmdEdit_Click, and checks that the modal dialog is named frmEditUser.